Two things are wrong during a run. Messages the game itself shows through its message action are logged as if they were load failures. F9 screenshots also ignore the configured screenshot directory. The game's own messages should go into the run log as informational entries. When a screenshot directory is set, F9 should save there, with files named after the game.

The message action hook in WireRun calls f->Message(text), the LoadObserver override. Per the header comment, that override logs errors while loading and warnings during the run. A message the game shows on purpose is neither, so I route it through a Message overload that takes a LogLevel and pass LogLevel::Info. The form also gains a running_ flag, probably so the plain override can tell load failures from run-time warnings. Its implementation and run_log.h still need checking.

For F9, functionKey currently always calls SaveScreenshotForKey. I capture f in the lambda. When f->Options().screenshotDir is empty the old path stays. Otherwise the display saves via d->SaveKeyScreenshot, using the stem of f->GameFile() as the name prefix. The existing !d early return still guards this call. A test should check that a blank screenshotDir keeps the old F9 behaviour. It should also check that a set directory yields a file named from the game's stem, and that game messages are logged at Info level.